ASCII lowercasing helpers are copied into more than one demo source file, the synthetic web file among them, as private functions with identical bodies. They should have one shared definition so that every demo caller behaves the same and a fix only has to land once.

Right now this file defines its own Lower, which maps 'A' through 'Z' to lowercase and leaves every other byte alone, and LowerText, which copies a string_view and applies Lower to each char. The request-target file has the same pair word for word. The net side is getting a matching cleanup, with its copied 32-bit decimal parsers folding into TryDecimalInt32, so I am doing the demo half the same way. I drop the local definitions here and include "demo/ascii_text.h". I am not leaving them as inline copies, because that is exactly the drift I want to stop.

The shared versions must keep the same signatures and the same behaviour. Non-ASCII and high-bit bytes pass through unchanged, and lengths are preserved. Callers here, probably StartsWith-style matching, then compile unchanged. I still need to check that the header declares these names in a namespace these files can see and that no other demo file keeps a private copy that would clash. A small test should pin down that mixed-case ASCII lowercases, that empty input works, and that bytes outside 'A'–'Z' come back untouched.